Engine detection reads the product's registry values (PackageReleaseVersion, ComIdentityVersion, InstallDir, DataDir) by forcing the 64-bit registry view. It should instead look in the same view the installer writes to. When the two views differ, for example in a 32-bit build running under WOW64, a correctly installed engine can be reported as not installed, or a stale entry in the other view can be trusted. Detection and its tests should read and write the same registry location the installer itself uses, so that the "is the current engine installed" answer agrees with what was installed.

Today IsRegisteredFolder calls ReadRegistryString and IsCurrentEngineInstalled calls ReadRegistryString and ReadRegistryDword under RegistryRoot::kLocalMachine and kProductKey, and both pass kView64 explicitly. The detection tests in EngineDetectionTest do the same. Register, SetString, the per-case mutations and the DeleteRegistryTree reset of SOFTWARE\Ostrevin all pin kView64. Detection and tests agree with each other, but that says nothing about whether they agree with the installer.

The comment above IsRegisteredFolder says the check compares against the folder "the installer would use". The point of detection is to recognise what our own installer left behind. If the installer writes kProductKey through the default view, then hard-coding the 64-bit view makes detection look somewhere else whenever the process bitness and the OS view differ. I should confirm in the installer's write path that it does not force a view. If it does, the right fix is the opposite one. I believe it probably uses the default, which is why the reads should follow it.

I could pass the installer's view explicitly on both sides. I could also add a shared constant that the installer and detection both reference. The simplest form that cannot drift is to drop the view argument everywhere, so that detection, installer and tests all take the helper's default. This relies on the registry helpers accepting a call without the view, most likely through a defaulted parameter. I need to check that ReadRegistryString, ReadRegistryDword, WriteRegistryString, WriteRegistryDword, DeleteRegistryValue and DeleteRegistryTree all have such a default, and that the default is the view the installer uses. Passing a different view explicitly only in some places is exactly the kind of mismatch I want to remove.

The tests must move in lockstep. If detection reads the default view while the tests still write with kView64, then on a configuration where the views differ every positive case fails and every negative case passes for the wrong reason. So Register, SetString, the value deletions, the DWORD rewrites and the tree reset in both EachMissingPieceMeansNotInstalled and RegisteredInstallation all drop kView64 too. The reset matters most. If it clears one view while the test writes another, leftovers from an earlier case would leak into the next one.

On edge cases, the existing checks stay as they are. The release string must match WidenBytes(kPackageRelease) exactly, so the trailing-blank case still fails. ComIdentityVersion must be a DWORD equal to 4, so version 3 and the text "4" still fail. A missing DataDir still means not registered. The only thing that changes is which hive view is read. Anything else that still passes kView64 for kProductKey, such as uninstall or repair code, probably also needs a look so the whole product uses one view.

A test should pin down that values written through the same helpers the installer uses are what detection sees. The full registered-installation case should report installed. Removing or corrupting any single value should report not installed. Each case should start from a cleared SOFTWARE\Ostrevin in that same view. Since the tests no longer mention a view at all, they cannot silently disagree with the production path again.